The end-screen test for the winner's rider beside the chick calls the ending's draw routine directly. It never checks that a real main-loop frame in the ending sequence shows that picture. The test should drive a whole frame through the normal loop, so the check covers what players actually see.

Right now the test, for each winner in 1 and 2, sets game.frame.winner, clears the platform events and calls drawEnding with the platform, the assets, the winner and the world. That only proves the helper draws the smile and the severed-leg images. It does not prove that the main loop reaches it when gameMode is modeEnding. The related launcher and program tests are also moving to real steps in place of hand-set state, with stepProgram and counted presents, so this test should do the same. I'll set gameMode to modeEnding and sequenceTimer to 100, then run t.frames(1).

I'm probably choosing a timer of 100 so the sequence is well inside its run and doesn't finish or move on during that one frame. That is worth confirming against the ending logic. The later checks on which smile and leg images appear, and that the other player's smile does not, stay as they are. Since the loop ends the frame, the captured events also take in whatever else the frame draws. So those checks must still hold up with more events in the record.